When a calibration run ends, the program writes what became of the report into the run's progress label in the status bar. That message stays there indefinitely. A long report path also widens the label and can push the rest of the status bar out of the way.

The outcome should instead appear as a passing event message that the operator can read without it crowding the status bar. It should say whether the report was saved and, if so, where. The run's own line should clear once the run is over.

Right now writeReport and offerPendingReports all call m_label.setText with the outcome. That covers a saved report (aborted or completed, with the native path), a report not saved, a report deferred with or without its curve, and a recovered report saved at startup. So one QLabel does two jobs: it shows progress during the run and the verdict after it. A verdict with a full path is long, and a plain QLabel grows to fit it. The verdict also never goes away.

I'll send every outcome through one private helper, announce(text). It clears m_label and emits a new finished(text, m_lastReport) signal. The main window can then pass that to an event view that gets the stretch slot in the status bar and times the message out; the tests for it probably need to pin how long a message stays up. Passing m_lastReport with the text gives the listener the report file; the header promises it is empty when none was written, and whether every path leaves it empty still needs a look. I prefer a signal to the runner owning a timer or another widget, because the runner shouldn't know how the window shows passing messages. m_label becomes an ElidedLabel so that progress text is cut instead of widening the window, and the header's QLabel include goes. The four call sites keep their current wording and branching, including the curveKept choice.